Copies handed to the worker threads are limited today. A worker can only make a new regular file, and only without a named temporary file. Replacing an existing file falls back to the walk's own thread, and so does every copy on a volume that cannot make unnamed files. Workers should also make replacements that need no trash, using a named temporary file where necessary. A folder that refuses the copy should still be left to the walk.

Right now `copyNewFileUnnamed` runs `copyFileOnce` with `unnamedOnly`. That returns ENOTSUP for anything that is not a regular file, or when the unnamed copy does not go through, and `CopyAhead` turns that into `kNotTaken`. So on a volume without unnamed files every copy comes back to the walk, and replacements never reach a worker at all. I am replacing the hook with `copyOnWorker(source, target, replace)`. It covers both `copyNewFile` and `copyFile` without trash, so the job's `replace` has to travel with each handed-over copy. On Linux it becomes a plain `copyFileOnce`, with `mustBeAbsent` equal to `!replace` and `unnamedOnly` dropped.

What a worker must not do is widen a folder, because that changes the folder's bits and only the walk's thread may do it. So `copyOnWorker` never retries in a widened folder. An EACCES from it has to mean "the walk takes this one", just like ENOTSUP. That changes the contract the comment must state, and `CopyAhead` must map both codes to `kNotTaken`. The ordering test then needs a different error from f13, probably EIO, to check that real failures still come back in order. Probing unnamed-file support once per volume also belongs here, so that a failing volume is not asked for every file.